Handing the workbook editor a large batch of distinct texts by number, for a file that already holds many shared strings, is slow. Each text has to be looked up in the file's table, and that cost grows with the size of both the table and the batch. I want those lookups to be cheap, ideally done while the file is read or on a helper thread. The results must not change: a text already in the table reuses its entry, and formatted or phonetic strings are never matched. Setting the same row again must still leave the last value.

Today the editor's shared string table answers `find` by looking through the entries it has read. The tests in `sharedStrings` only exercise a table read plainly and then searched. `textsByNumber` only covers a fresh editor and one that holds a few texts set one by one. Neither puts a sizeable shared string table in the file, so the costly case is never reached: many distinct texts, most of them new, some already in the file. That is the case where the lookup work adds up, so that is where I want to speed things up.

I plan to let the table build its lookup index while the SST records are read, asked for by a `SharedStrings::Finding::Now` mode on `read`. When the batch is large enough, the seeking moves to a helper thread. A lazily built index would be the obvious alternative. But the reading already walks every string, so hashing then costs little, and it keeps a later `textNumbers()` call from paying for the whole index at once. Whatever the choice, the hashed table must give exactly the same answers as the plain one, so the test reads the same stream both ways and compares. It expects the same problem report, the same hit for the sought string, and the same result for "abc".

That last comparison matters because of the edge cases. A string with rich-text formatting, the existing 0x08 row, must never be found. Neither may one with phonetic data. So I am adding a row where "abc" carries the 0x04 flag, a four-byte phonetic size and four trailing bytes, followed by a plain "de". The hash has to skip the phonetic string, step over its extra bytes correctly, and still find "de" at index 1. If it miscounted the phonetic run, "de" would be misread or land at the wrong index.

For `textsByNumber` I am adding an `inTable` column whose texts are written into the sheet at column 10, so they become the file's shared strings. The new row uses 600 table texts and 800 fresh ones, plus the second half of the table again. That is probably enough to cross into the helper-thread path, and it mixes hits and misses, so reused entries and appended ones both show in the stream. The check stays the same: the by-number editor's stream must equal the by-value one, byte for byte.

Because the bulk path may collect rows before writing them, I also want to pin down repeated writes. One row is set twice in a row, and another is set, then a third, then the first again with a new value. The last value has to win in both cases, matched by the same `setValue` calls on the by-value editor. Then `row` moves past them so the refusal checks that follow use clean rows.

One refusal check was weak. `badRow` at `MaxColumns` also held an unknown text number, so it would be refused even if the column bound were not checked. I am replacing it with two valid number cells starting at `MaxColumns`. The only reason to refuse those is that the second cell lands past the last column, and the test then confirms that nothing of the row was written.